When the sender-defaults sheet reports a completed sender, the main form switches the session into sender-ready mode. That handler captures the form, but its lifetime follows the session instead of the form. It should stop with the form. The main form class also should not need meta-object processing, since it declares no signals or slots of its own.

Right now BuildDefaultSheet connects TSenderDefaultsSheet::SenderCompleted to a lambda that captures this and calls Session().SetMode(&TBusyState::IsSenderReady, true). The connection's context object is &Session(), so Qt drops the connection when the session object or the sheet dies. The lambda uses the form's this pointer, so the real dependency is on the form. The session probably outlives the form. If the sheet emits during or after the form's teardown, the lambda would reach into a dead form. The sheet is probably reparented into PageControl2 by form::Build, which would make this unlikely, but I still need to check that.

Using this as the context ties the connection to the object the lambda actually depends on. The call still goes through Session(), so behaviour while the form is alive is unchanged. TMainForm only uses the functor form of connect and declares no signals or slots, so I am also dropping Q_OBJECT from its declaration. I still need to confirm that nothing calls qobject_cast on TMainForm, uses tr() through it, or relies on its staticMetaObject, and that the build no longer expects a moc file for it. A test should pin down two things. A SenderCompleted emitted while the form exists still sets IsSenderReady. No call happens after the form is destroyed.